When opening a data file without following links fails with a loop error, but the path itself turns out not to be a symbolic link (say, a looping link earlier in the path), the error we report can be wrong rather than the loop error. We want the caller always to get the open's real error, or the symbolic-link refusal when that applies.

Today open_not_following computes its error in one expression. It checks errno for ELOOP, then calls refused_kind(path), and when that does not return symbolic_link it reads errno again. refused_kind probably inspects the path with a system call, so errno may be overwritten by then. The ELOOP that should be reported can then be lost, and the caller sees whatever errno that inspection left behind.

I will copy errno into error right after open fails. Only when that saved value is ELOOP and refused_kind confirms a link does it become symbolic_link. Otherwise the saved value stays. A test should open a path whose middle component is a looping link and check that ELOOP comes back. It should also open a path whose final component is a link and check that symbolic_link comes back. I am also rewording the comment in copy_file_replacing: a link where the snapshot goes is refused the same way data files are, so whoever put it there is told, rather than having it silently replaced.